The leak-checked test run crashes because the leak checker fails while scanning the thread-local storage of the web engine's many modules. We need a way to run the tests with the web engine turned off. Web-view tests should then skip instead of failing, so the leak check can still cover the rest of the suite.

Today `LoadEngine` always tries `g_module_open` on libwebkit2gtk-4.1 and resolves its functions. `Engine()` caches the result. When the library loads, its modules bring in a lot of thread-local storage, and the compiler's leak checker crashes while scanning it. I don't want to disable the leak check, and I don't want to drop the web tests from normal runs. So I'll gate loading on an environment variable, ESCTOOL_NO_WEB_ENGINE. `LoadEngine` checks it first, logs through `rtl::OutputDebugString` and returns nullopt. That means a web view behaves exactly as it does when the library is missing: it stays empty. Reusing that existing fallback needs no new code path.

Tests need to know whether the engine is there, so I'll export `WebEngineAvailable()`, which wraps `Engine() != nullptr`. It returns false in both cases: the library is missing, or the variable is set. I'll declare it in the header with a comment giving the reason. The WebBrowserDisplay tests and the ProgramHelp test rely on a real view, so they call `GTEST_SKIP()` when it returns false. The leak-checked run still needs to set the variable, and that should be checked. Since `Engine()` caches its result, the variable has to be set before the first call.